The fuzz target for the open command no longer matches how commands are composed. A file name beginning with a dash now reaches the converter behind the current directory ("./" or ".\"), so the converter's input is no longer the bare name. The target still expects the bare name, and it reports these correct commands as wrong. It also feeds argument 1 strings with embedded NULs, which a real command-line argument cannot hold. The target should accept the directory-prefixed form and give argument 1 only what a C string can carry.

Today the target decides whether the converter got the right name in two steps. It first requires that `view.options.input` be non-empty and that `services::TestExistence(os, name)` say it exists. Then, when argument 1 is given, it trims that argument to `frontend::kFileNameSize` and its blanks, and requires `name == given`. Now that `OpenCommandFault` no longer skips dash names, both steps fail for them. The input is "./-x" (or ".\-x" on Windows), while the planted file and the argument are "-x".

I will work out the directory from `windows`. Only when the input starts with that directory followed by a dash do I test existence on the name without the prefix. A typed "./a" is passed to the existence test unchanged, so I keep the stripping narrow, matching the composer's rule of prefixing only dash names. For argument 1, I accept either exact equality or, when the trimmed name begins with '-', equality with directory plus name. I do not strip the converter's input in this comparison, because the composer is meant to add the prefix. One case still needs a look: a typed name that really starts with "./-" would be tested without its prefix, and I should check that the model filesystem treats the two the same.

Argument 1 comes from `ConsumeRandomLengthString`, which can contain NULs. Since the NUL fault line is gone too, I cut the argument at its first NUL, as argv would. The corpus should cover "-oevil" and "-o x" both as argument 1 and typed, plus an argument with a NUL inside it, and the target should pass all of them.